For a run that grows one tree per category, only the pruned trees can be viewed or used. The command line rejects --unpruned for such a run, and the drawing window always shows the pruned trees. Users need to see and use each category's tree as it was before pruning, the same way they already can for a single-tree run.

Right now readCategoryTrees walks the sections of parseCategoryReport and always calls readDecisionTree with pruned set to true. Every caller therefore gets the after-pruning tree of each category. The CLI path in chosenTree throws a UsageError telling the user to leave out --unpruned, and the window10 drawing ignores its unpruned flag for per-category runs. The fix is to give readCategoryTrees a pruned parameter and pass it straight through to readDecisionTree. The parameter defaults to true in the header so that any untouched callers keep their current behaviour. Passing the flag through reuses readDecisionTree's existing handling, which already picks the right tree for a single-tree run, including the case where pruning changed nothing. I would rather do that than re-implement section parsing.

The callers need to change with it. chosenTree drops the UsageError and passes !unpruned. loadRunClassifier passes its pruned flag. window10 passes !unpruned and labels its titles as before or after pruning. window6 keeps simplified as a member so the header and rows follow it. The empty-tree TreeError stays as it is. A test should read a per-category report both ways and check that the trees differ where pruning changed a tree and match where it did not.